On Windows the main window has only one way to start a job: READ!, which reads the selection in place. Users who want to copy a failing disc's files to somewhere else have no control for that beside the check boxes. They need a "Rescue To" button that runs a rescue over the same selection with the same options. It should sit with the other job controls, be clickable by mouse, use the window's font, and follow the panel's scaling. The Qt front end gets the same button.

The Win32 main-window builder creates the job panel's controls: the check boxes, Button1 (READ!), the labels and their hints. Then it creates Panel3 and the about panel. ApplyFonts sets the form font on a fixed list of controls, and ArrangeMainWindow places each one in scaled coordinates through s(). I will create Button2 in BuildMainWindow under the same `controls` parent and id kButton2, with the caption frontend::kRescueToCaption. That caption comes from rescue_start.h, so the file has to include that header. I create it after the hints loop, so the existing controls keep the order they are created in. Button2 also goes into the ApplyFonts list, or it would show the system font next to READ!.

For placement, I put it in its own row under READ! and give it the same width, 89 wide and 23 high at s(48), with its top at kRescueButtonTop. Squeezing it beside READ! would crowd the existing row. The Qt side grows its panel and window by 32 pixels for this row, and the Win32 layout probably needs matching height so the about panel keeps its size. That constant and the panel heights still need checking. The click goes through WM_COMMAND with kButton2 to a rescue controller. A test should click Button2 and check the "Rescue To" folder prompt, that a non-empty folder no rescue wrote is refused, and that Button2 is disabled while the job runs.